The document class is a catch-all. It holds loading a .bmp or JPEG picture into the current entry, checking whether a file exists, writing default data files, the colour set loading, and more. The picture pages and the sheet picture code reach through the whole document for these, even though all they touch is the current entry's picture state or a path on disk. I want picture loading and the file-exists check moved out of the document, so they work on just the entry state they affect. Callers should behave exactly as before.

Today ViewPages::LoadPicture calls m_doc.LoadJpegBitmap or m_doc.LoadBmpPicture and then reads m_doc.entry for m_bPictureLoaded and m_bmpPicture. DrawPicturePage and DrawTextPage call the static CVeldoranDoc::FileExists. LoadSheetPicture in the sheet picture code does the same things.

LoadBmpPicture only touches entry. It clears any held picture first, then sets m_bPictureLoaded to 1 only when ReadDibFile returns a non-null Dib. So it has no business being a document member. FileExists is already static and needs nothing from the document. I am turning both loaders into free functions that take the entry state and a path, and FileExists into a free function in its own header. All of these are free-standing and their headers cannot be named in the task.

The document then loses those declarations, along with the other helpers that are being moved out alongside them. In ViewPages I'll bind an m_entry reference to m_doc.entry in the constructor, so LoadPicture and SetAlbumPages stop going through the document. The album page file can then include only the entry header.

A pointer-state reference in PointerActions follows the same pattern. DrawPicturePage still needs doc for drawFrame and repaint, so it keeps the full document.

Behaviour must not change in any way. A failed decode must leave m_bPictureLoaded at 0 and the old picture dropped, so a page never shows the previous picture. The WaitCursor should appear only when m_nPictureFit is not 1. A missing file should still clear m_strEntryParam.

A test should load a good .bmp and check that the picture is held. It should then load a bad path and check that m_bPictureLoaded is 0 and m_bmpPicture is null. It should also check that FileExists returns 1 for a readable file and -1 for a missing one. I still need to look at where LoadJpegBitmap's body now lives and make sure every other caller of these former members has been updated.